The test extension module has no way to drive, from Python, the mechanism that keeps process-wide objects alive until the interpreter finalises. Because of that, nothing checks that the list of kept slots holds up when many threads register objects at the same moment, or that each registration hands back the object its slot now holds. I want a test entry point that keeps a given object in a slot of its own until finalisation and returns what that slot holds, so that concurrent tests can exercise that list directly.

The test module exposes a table of guarded entry points, such as defer_release_from_thread and pool_size, which poke at the reference pool and the GIL bookkeeping. None of them reaches interpreter_lifetime, which the module uses for its process-wide objects. Any race in how slots are listed there would only show up indirectly, if at all. So I am adding an entry point, keep_object, that takes one positional argument. It uses the positional helper and returns the error as-is if the argument is missing.

Each call needs its own slot, and that slot has to outlive the call, because interpreter_lifetime probably remembers the slot's address and clears it at finalisation. A static variable would give every call the same address, which would hide exactly the concurrency I want to test. So I allocate a fresh PyObject* that starts as nullptr and never free it. The leak is deliberate, and the lint suppression says so. The object goes in through Owned::borrow, so keep takes its own reference and the caller's reference stays untouched. I return whatever keep returns, which should be the object the slot now holds. I still need to check that keep's signature really takes a slot reference plus an Owned and returns a PyResult<Owned>.

Other changes follow from this. The include for interpreter_lifetime.hpp is needed, and the FUNCTIONS array grows from 26 to 27 entries, with a new record next to pool_size. The Python test should start many threads, each calling keep_object on a distinct object. It should assert that each call returns the very object it was given, and ideally that the interpreter still finalises cleanly with all those slots registered. A call with no arguments should raise the usual positional-argument error.